Several pages of the options dialog are laid out badly. On the calculation-target page, the check boxes do not sit under their column words in the header (全判, 半切, 四才, 八才), so it is hard to tell which box goes with which paper cut. On the gripper page, the fields and the long-side/short-side buttons crowd together or overrun the page. The sketch on the trim-mark page is muddled: the lines and the red measure do not clearly show which gap "ここの広さ" refers to, and the label is not placed next to the measure. The tab captions are also cramped. Each page should read clearly at a glance.

On the targets page, MakeHeader draws one long label. Its column words are spaced with ASCII and full-width spaces. Each check box is placed at a fixed x of 126 + (c - 1) * 48, and those numbers have no relation to where the words actually render. With a different font or different space widths, the boxes drift away from their words. The header stylesheet also carries padding-left: 2px, which shifts the text by a small amount the code never accounts for. Hand-tuning the constants again would only fit one font. The better fix is to measure the header text itself.

So I'll add a small helper that takes the header label and a word. It uses QFontMetrics on the label's font to get the advance of the text before the word's first occurrence, adds half the word's advance and the label's x, and returns that x as the word's centre. Each box is then placed at that centre minus 6. To make this measurement exact, the padding-left has to go from the header style, because the helper does not know about stylesheet padding. Removing it shifts every header's text slightly, which is harmless. The words come from kCutNames, which the gripper page already uses for its row captions, so the header words and the names must match. Probably they do, but indexOf returning -1 would make left(-1) return the whole string, and the box would land far to the right. I'll check that the kCutNames entries appear literally in the header string. The header's font is only final once the page is styled, so the metrics might differ a little from the rendered font. It is worth a look at runtime. The name fields narrow from 70 to 60 so the first column has room.

On the gripper page, the front and tail fields sit at x 56 and 112 with width 44. The two toggle buttons start at 184 and are 44 wide each, ending at 272. The row caption text starting at 18 can run into the first field. I'll move the fields to 62 and 118 at width 40, and put the buttons at 164 and 204, also 40 wide. That keeps the row compact and leaves a gap after the caption.

The trim-mark sketch currently draws grey and blue rectangles offset by -20 and +20 from two constants. It has lines stopping at finish - 6 and a red dimension drawn from finish+20 to bleed+20 at y 20, so the geometry is hard to follow and the rectangles spill past the 200×150 widget. I'll redo it in a 200×130 area at y 66. The bleed rectangle starts at 70 and the finish rectangle at 82, both running to the widget edge. A loop draws one vertical and one horizontal crop line per edge, stopping 10 px short of the paper. The red DimensionLine then spans exactly bleed to finish at y 26, with a leader extending 24 px. The "ここの広さ" label is positioned from those same numbers (20 + 82 + 28, 66 + 26 - 8), so it sits at the end of the leader. If the sketch constants change, the label expression has to change with them.

The tab captions get a QTabBar::tab padding stylesheet on PageControl1 so the Japanese labels aren't cramped.

For testing, I'd build the targets page and assert that each check box's centre lies within a pixel or two of the computed centre of its header word. I'd also check that no widget on the gripper page overlaps another or exceeds the page width, and that the Sketch geometry stays inside the trim-mark page.